Kestravo's own strings are only in English, although the program is meant for Chinese classrooms. That covers the command-line help, the version line, argument errors, the missing-display messages and the missing-font warning. Qt's own strings, on the other hand, are always forced into Simplified Chinese, whatever the user's language. The program should speak the user's language where a translation exists: Simplified Chinese for mainland China, Singapore and plain "zh", and English for everyone else, including Traditional Chinese users. This should also hold for everything printed on the terminal before any window opens.

Today setUpApplication loads qtbase for QLocale(Chinese, China) from Qt's translations path and installs it unconditionally. No translator for the program's own strings exists. main also parses the command line and reports display problems before any QApplication exists, so even a translator would not help there, because QCoreApplication::translate needs an application object with translators installed. The help text also has to patch in "<executable_name>" by hand, because Qt cannot know the program's name without an application.

I pull the load-or-delete-translator logic into a small helper. On top of it I build two entry points. The first installs the embedded kestravo translation from ":/i18n" for the system QLocale. QTranslator walks the UI languages from most to least specific, so zh_CN, zh_SG and zh resolve to the zh_Hans file and zh_TW does not. The second installs qtbase explicitly for China, because Qt ships no qtbase_zh_SG.qm. In main I gate the Qt translation on the program translation succeeding, so an English user no longer sees Chinese Qt text on the terminal. setUpApplication calls both functions and does not gate them; I should probably look at whether that is intended. For the early messages I create a scoped QCoreApplication that receives only "kestravo" as argv. That gives translate() something to work with, makes the usage line name the program as the user types it, and keeps Qt from eating options like -platform before our parser sees them. The scope closes before QApplication is constructed.

Strings in the command-line and startup code need wrapping in translate() under the contexts "CommandLine" and "Startup". The .ts/.qm files and the resource embedding need a look. Tests should pin down that zh_CN, zh_SG and zh load the translation while zh_TW and en_US do not.